The converter and the simulator each define their own GLONASS satellite numbering: the converter has private helpers for telling GPS from GLONASS and for the channel, and the simulator hard-codes its own offset. These copies can silently drift apart. Both tools should use one shared numbering definition.

Right now `Frequencies` and `HasCarrierFrequencies` call an unqualified `GlonassChannel`. That resolves to the converter's own helper, which subtracts `kGlonassSatelliteBase`. The simulator, meanwhile, uses a literal 45 for its GLONASS index offset. Nothing ties the two together, so a change to one would quietly mismatch the other. I am removing the converter's private helpers and pointing every caller at the shared `jps::GlonassChannel`. The simulator will take its offset from the same shared header. Here I qualify the calls explicitly rather than add a using-declaration, so it is plain which definition applies.

The unqualified `IsGpsSatellite` and `IsGlonassSatellite` calls must still resolve once the converter's copies go away. They probably come through the shared header, but I need to confirm that. I also need to check that the shared offset equals the old `kGlonassSatelliteBase`.

The GPS early return and the check against `kLowestGlonassChannel` and `kHighestGlonassChannel` stay as they are. Tests should pin three things. GLONASS satellites at the edges of the channel range must give the same L1 and L2 frequencies as before. Numbers just outside that range must be rejected. `SatelliteName` must still print the same signed channel.